The gas-flow calculation adds a note when the Spitzglass (low-pressure) equation is used above its 6.9 kPa gauge limit. That note prints the gauge pressure in MPa with a fixed four-significant-figure formatting. The number should instead be written the way the report writes its other numbers, so the note reads consistently with the rest of the report.

Right now computeGasFlow subtracts pipe.standardPressure from pipe.inletPressure twice: once for the comparison against kSpitzglassLowMostGauge, and again inside the note. In the note it passes the result, divided by 1e6, to EngineeringText with a fixed precision of 4. That precision is picked here by hand. The report's other numbers probably go through a shared formatter, so this value can come out with a different number of digits than the figures around it.

I'll use engineeringValue from model/report_numbers.h, which means adding that include. I'll also compute the gauge once, in an if-initializer, so the test and the message can't drift apart. The condition stays a strict greater-than, and the message wording stays the same. I'll still check what engineeringValue prints for small values near the 6.9 kPa limit. A test should pin down that a run above the limit gives a note whose pressure text matches the shared formatter's output.